Today the Upload button hands the worker thread loose strings: ports, address, row and a board-type name. The thread then reads update.bin from disk on its own. Because of that, tests and the benchmark cannot give a worker an image directly; they have to write a file first. A board name the thread does not know is only found late, and a file that cannot be opened or read is not reported to the user the way it should be. What I want is for the widget to read update.bin itself and look up the board before anything starts. It should then hand the worker a single description of the job. An unreadable, empty or oversized image should be reported clearly.

Right now OnBtnClicked gathers at_port, host_ip and data_port from the table cells as QStrings. It builds a Thread from those plus the row and the board_type text, then sets verify afterwards. Everything else, reading the image and deciding what the board is, happens later inside the thread. That makes the worker depend on the working directory, and it makes the tests go through files. Other callers, such as the flash-verify tests, the timing benchmark and the scripted-module WorkerRun, are moving to build an UploadRequest. So the widget has to do the same.

My plan is to resolve the board with boardNamed(board_type) first. If it comes back null I simply return, since the button should already be disabled for any other text. The request then carries the cell texts, the row, the Board pointer and the verify checkbox state. It also carries the image bytes read here by a new readImage. readImage opens kImagePath. On an open failure it keeps the existing perror-style report and also writes a failure string into image_failure, so the thread can end the row with a reason. A read error after readAll is handled the same way, while still returning whatever was read.

The size check belongs with the upload, since the board knows its applicationSize. So the widget passes an image_refused callback, and it runs on the upload's thread. I keep that callback to a qWarning through a free function, warnImageRefused, so it touches no widget state from another thread. It tells two cases apart. Zero bytes says there is nothing to upload. Otherwise it prints the byte count against the board's applicationSize and the board name. I capture the Board pointer by value; the board table probably lives for the whole program, but that is worth a quick check.

Tests should cover a few things. A worker given an image in memory should upload it without any file on disk. An image_failure string should end the run with a failure report rather than a hang. An empty image and an image larger than applicationSize should both be refused before any traffic reaches the board. The old Thread constructor and set_verify go away, so every caller has to be moved over.